The tests that check secrets never reach log lines or traces depend on the lower layers' debug output being on without saying so. If that output is quiet by default, the checks pass with nothing to inspect. Each such test should turn the output on itself, for its own duration only.

The ZimSocketLogging test that checks secrets are absent attaches a verbose CapturingDestination to PipeKit::SocketLog and reads the traces. It never asks the lower layers to produce their debug lines and traces. So it works only when that output happens to be on, probably by a global default or by state left behind by another test. If the default is quiet, a "no secrets" assertion still passes while checking nothing. I want every test that reads this output to request it explicitly.

I will put a scoped guard, testsupport::LowerLayerDebugOn, as the first local in the test. It is built before the capture is attached and, as the first local, destroyed after the other locals. A global switch would make all the other tests noisy. Changing logger levels inline would need hand-written restore code, and the SocketIO test shows how easily that code resets to a hard-coded level. Fixtures get the guard as a member so SetUp and TearDown are covered too. The same header and guard are needed in the Kor, Conference, MediaServer, Debug, Auth, Publisher and server tests. A test should prove that the debug lines actually appear while the guard is in scope, so the absence checks are meaningful.